The benchmark's turns mode, which runs N files beside curl over five rounds and prints every figure, always measures an idle disk. I want an option for that mode to run while another program writes to the disk, so results under contention can be compared with the quiet baseline.

Today Turns builds a NoiseFiles set of count files of kib KiB, starts an NginxServer over them, and loops five rounds. Each round makes scratch and saved QTemporaryDirs and calls ::sync() before measuring. Nothing else touches the disk, so the figures only describe an unloaded system. The file already has an internal --writer DIR mode that writes 20 MB/s into a directory until killed. An OtherWriter helper, probably built around that mode, looks like the way to add load.

I'll keep an optional<OtherWriter> local to Turns and emplace it only when BENCH_OTHER_WRITER is set. Because it lives in Turns, it outlives all five rounds and is torn down on return. An environment variable leaves the argument parsing for --turns N KIB unchanged. Existing callers keep the quiet run, and turning the load on or off needs no new argument. I'm creating the writer after the server, so setup isn't slowed. I'll extend the usage comment to document the variable. I still need to check that OtherWriter's destructor stops the child process and removes its directory. A check should confirm the writer process is running during the rounds and gone afterwards.